Several places build the same German "Ja"/"Nein" confirmation box by hand: the editor-clear question, the sidebar delete questions, row deletion and the many-bars chart warning. Each one sets up its own buttons and index checks. They should all share one yes/no confirmation, so the default answer and Escape behaviour stay consistent and are harder to get wrong.

Today `_editor_clear` returns early if the document is empty. Otherwise it builds a "Ja"/"Nein" button list and calls `dialog_seam::choose` with default and escape index 1 and width 480, then clears only when the answer is 0. The Sidebar has its own anonymous-namespace `ask_yes_no` doing the same thing. The datasheet deletion and the bar-chart warning repeat the pattern again, the chart one with default 0. That bare index convention is easy to get backwards.

I will give `dialog_seam` a single `ask_yes_no(parent, title, text, default Answer, icon, min width, optional informative text)` that returns true only for "Ja". The default is an `Answer` enum rather than a raw index. Here that means `Answer::No` with `QMessageBox::Question` and 480, so "Nein" stays the default. I am assuming the helper also keeps "Nein" as the Escape answer, as the Sidebar comment says. The Sidebar's local helper goes away. A test should check that only "Ja" returns true, that the default follows the `Answer` given, and that Escape yields false.